When a WrappingCheckBox has keyboard focus, the focus frame is drawn around the small check indicator instead of around the wrapped caption, as a normal check box would draw it. Focus is hard to see and looks wrong next to other check boxes. The focus frame should surround the caption text, and the box and wrapped caption should look as they do now.

Right now paintEvent clears option.text and hands the whole option to drawControl with CE_CheckBox, then draws the caption itself with drawItemText into captionRect(). Because the style sees a check box with no caption, it puts the focus frame around the indicator. The existing comment says as much. So the wrapping trick is what causes the misplaced frame. I can't pass the text back to CE_CheckBox, because then the style draws the caption unwrapped.

So I'll stop using CE_CheckBox and compose the parts myself. I'll draw the indicator with PE_IndicatorCheckBox into the rect the style gives for SE_CheckBoxIndicator, and draw the wrapped caption into captionRect() as before. When State_HasFocus is set, I'll draw PE_FrameFocusRect around the text's bounding rect, computed with fontMetrics().boundingRect using the same CaptionFlags. I'll pad it by a couple of pixels and clip it to rect() so it never runs past the widget. The focus option is copied from the button option, so palette and state carry over. A test should check that the frame follows the wrapped text across several lines, that it appears only with focus, and that the indicator keeps its place.